The NE555 timer tests check the two formulas only by passing floats straight into them, so the real path from typed text to a result is never tested outside the panel. Nothing checks which missing input gets reported, how RKM or prefixed values such as "1k" or "100000n" are read, or whether the lenient and strict readings agree. I want the timer covered the way the LED and heat sink calculators are now: from input texts to the printed result or the missing input, plus a shorter set of panel scenarios, so the timer behaves like the other calculators.

Today the file has a `TimerPanel` fixture with its own `fill` and `page` helpers. `formulas` takes a bool and a list of floats and calls `astableFrequency` or `monostablePulseDuration`, then formats the result with `frequencyText` or `pulseDurationText`. Every other case goes through the panel. `panel` fills the fields and checks the page and the output. `erasingAnInputEmptiesTheOutput` and `switchingSegments` are separate tests. So no test covers how the core reads the texts, and the rule for deciding which missing value to report shows up only as an empty panel output.

The core now turns a set of input texts and a `Reading` into either a result or a `Problem`. That matches the LED and heat sink calculators, so the tests should follow their pattern. I'll add a small `texts` helper that splits one pipe-separated string, "circuit|R1|R2|R|C". A "-" means the input is not given, and the circuit is A or M. This follows the string helpers in the LED and heat sink tests. Each data row then reads as a single line, and the expected text goes after an arrow in the same string, so a row is both input and answer.

`results` runs every row under both `Reading::Lenient` and `Reading::Strict`. All the inputs there are proper numbers, so the two readings must give the same text. The rows keep the old figures with eight decimals, because they show whether 0.69, 1.1 and the mix of single and double precision survived. Some cases move down from the panel: zero capacitance gives "inf Hz", and zero resistance gives a 0.00000000 s pulse. I'm also adding RKM and nano notation, 1k, 1k and 100000n, which must give the same frequency as 1000, 1000 and 100.

`problems` pins down which input is named when values are missing. With no circuit, the circuit itself is named. With nothing else given, the capacitor comes first, then the resistors starting from the last one, so an astable with only R and C given reports R2, and one missing only R1 reports R1. For the monostable, unused R1 and R2 values must not hide a missing C or R. The reason is always `Reason::Missing`, and the check again runs under both readings. Comparing the whole `Problem` value also checks that the reason and the field travel together.

The panel tests shrink to a few steps scripts run by the fixture's `play`, where `name=value` types into a field and `name!` clicks a button. The separate erase test and segment-switching test become rows. Erasing c1 empties the output. Filling the monostable page, then the astable page, then switching back shows the monostable result again, so each page keeps its own result. The row "text that is no number counts as 0" stays as a panel row, since the panel reads leniently. Dropping `TimerPanel` removes helper code that only this file used.

Other code probably has to change too. The NE555 core needs to expose the text-based entry point, its texts type, the `Field` enum with Circuit, R1, R2, R and C, and `resultText`. `Field` has to work as a QTest column type. The shared panel fixture must support `play` with the step syntax used here. I still need to check how the astable and monostable pages map onto the circuit value in the handler.